Drawing the demo's stretched, additively blended sprites onto 16-bit 5-6-5 targets is the rasteriser's hot path, and it is too slow. I want it sped up, picking the fastest build this CPU can run, with pixel output unchanged. A faster rasteriser must stay invisible to the program. Any time the program touches a surface's pixels or state, all drawing already issued has to be complete: locking, getting a DC, blitting, flipping, restoring, setting a colour key, or releasing the last reference. The rasteriser also needs a reliable way to tell whether the program currently holds a surface's pixels.

Today every DDSurface entry point acts on the surface's state immediately. Blt checks faults and loss and copies. Lock hands out the pixel pointer, GetDC lends a DC, and Drop deletes the DC and removes the surface from its owner. That is correct only while every rasteriser draw has already written its pixels by the time the call returns. With a faster additive kernel working on target row bands, drawing probably no longer finishes inside the draw call itself. So these entry points could see half-drawn pixels, or free a surface that is still being written.

I could flush only inside Lock and GetDC, since those are where the program sees raw pixels. But Blt and Flip read from or present the target. Restore and RestoreAllSurfaces may reset video memory under a pending draw. SetColorKey changes how a source is read, and Drop frees the memory. I'll put a single call to standin::FinishDrawing at the top of each of these: Drop after the reference count reaches zero, RestoreAllSurfaces on the DirectDraw object, and the rest on the surface. It goes before the fault checks and loss checks, so a call that is made to fail still leaves the surface in a settled state. Placing it at the entry points keeps the rasteriser free to batch without knowing which surface calls matter.

Unlock stays untouched: at that point the program already holds the pixels, and nothing was drawn into them while the surface was locked. GetSurfaceDesc only reports the description, so it needs no flush. In Drop, the flush has to come before the DC is deleted and before the owner's surface set is updated. Otherwise a queued draw could write into memory that is being torn down. FinishDrawing must be cheap when nothing is pending, because it now runs on every Blt and Lock. It must also not call back into these methods, or it would recurse.

The rasteriser must not write into a surface the program has locked or borrowed as a DC. For that it needs a query, so I'll expose SurfaceBusy in the standin namespace next to SurfaceOf, and declare it in the shared header. It casts straight to DDSurface and asks Busy(). Unlike SurfaceOf, it is meant for live surfaces only, as the header comment says. I still need to check that DDSurface::Busy covers both the locked state and a DC that has been handed out. I also need to check that FinishDrawing is declared where this file can see it.

The kernel header already describes the rest: several builds, a check for whether each runs on this CPU, and a choice of the fastest. The arithmetic it describes must match the general path exactly. Each field is widened to 8 bits by replicating its top bits, the source is added, the sum saturates at 255, and the result is narrowed by truncation.

Tests should pin down a few things. A draw followed immediately by Lock, GetDC or Blt must see the finished pixels. Releasing the last reference right after a draw must not crash or write into freed memory. A Blt with a scheduled fault must still leave drawing completed. Every kernel build this CPU can run must produce the same pixels as the general path, for both red-high and red-low targets and for sprites clipped at the edges.